The import journal in the data directory can disagree with the detalization table. If writing the journal fails, or the program is killed just after an import's records are committed, the records stay in the table with no entry. The bill can then be imported twice without a warning, and the import cannot be taken back. The re-import guard also trusts the journal alone. A bill whose records were removed some other way is refused as "already imported".

What is wanted:
- Records and their entry are stored together or not at all.
- The guard checks that the recorded rows are still present. A bill whose rows have gone imports again, with a note.
- Undo works even when the disk is full.
- Reading a damaged or odd journal file fails quickly and clearly.

Today every bulk importer calls EndBulkAppend on the table, which commits the records. Only afterwards does it call JournalLastAppend, which rewrites the whole journal atomically while holding the table's lock exclusively. The header comment says this is deliberate: a killed import leaves no entry. The cost is the opposite hole. Records can be committed with no entry, because the second step failed ("N records added; the import journal could not be written") or because the process died between the two steps. Those records are then invisible to both the re-import guard and undo. The guard compounds this: ImportBill and FindOldBaseLoad read the journal and call FindImport, so a file counts as imported whenever an entry exists, even after its records were deleted or the table was emptied.

I want the entry written inside the same exclusive hold as the records. The order is: records written, entry appended to the journal and flushed, then the header updated to count the records. Killing the process anywhere in that sequence can then only leave an entry whose records never reached the committed count. That is an orphan, and it is detectable. It can never leave counted records with no entry. Writing the entry before the records would give the same guarantee but would need a guess at the range. Keeping the entry after the commit is the present bug.

So EndJournaledAppend replaces the EndBulkAppend plus JournalLastAppend pair. If the entry cannot be written, nothing is committed, and the error says "no records added". An append that stored nothing still leaves no entry.

An entry is an orphan in two cases: its last record lies past the table's committed records, or a later entry begins at or before it. Orphans must be tolerated everywhere. The next entry written overwrites the orphans it overlaps at the end of the file. The journal becomes append-and-truncate instead of rewrite-whole, which also lets undo remove an entry by cutting the file before it, with no free space needed. Undoing an orphan removes only its entry and leaves the previous import alone, and LastImport reports that an orphan has nothing to remove. A killed append can also leave a last line cut off before its line end. That must be read as no entry, not as damage.

Because nothing should trust an entry alone, I am adding ImportStillInTable. It checks that the entry's first and last records are committed, live and still hold what was appended. CheckPreviousImport uses it and returns two things: the newest live entry, or, when there is none, the newest entry whose records have gone. ImportBill refuses on the live one. When the guard found no live entry it also reports the gone one as vanished, which ImportedAgainNote turns into "imported on …, but its records are no longer in the table: imported again". ImportBill checks only when the table is open and leaves the closed case to the existing refusal. FindOldBaseLoad takes the live entry. CopyListToTable uses EndJournaledAppend whenever a journal directory is given.

Reading the journal changes too. It is opened non-blocking and anything but a regular file is refused at once, so a FIFO in its place cannot hang the program. It is read in blocks, and CanBeEntryStart rejects an unterminated line as soon as its cells are too long, non-numeric, non-hex, or longer than the file itself. That catches a huge damaged line early.

The existing tests move to EndJournaledAppend. New tests should pin down:
- an empty append writing no entry;
- a truncated last line being ignored;
- an orphan being overwritten by the next import, and undone without touching the import before it;
- a bill whose records were deleted importing again with the note;
- undo truncating the file;
- the "imports.dat:N" error for a damaged line;
- refusal of a non-regular journal.